The native energy kernel works out numpy's float64 summation order only once, and it assumes the reduction chunk is always 8192. When a user changes numpy's buffer size, the kernel can give sums that no longer match numpy bit for bit. It should follow the current buffer size, and when the order cannot be confirmed for a frame, it should leave that frame to numpy.

Right now numpy_sum_chunk probes once and compares two fixed candidates, 0 and 8192. The result is cached for the whole process. But numpy splits reductions at the ufunc buffer size, and np.setbufsize() can change that at run time. A cached 8192 then describes the wrong order. I want the candidate chunk to be the live buffer size, with the detection cached per buffer size. So the module has to keep a reference to numpy's getbufsize next to intp, and the name tables need an entry for it. I also add probe lengths around bufsize and at 2*bufsize+9, so the two candidates actually disagree on some probe.

A very large buffer size would need huge probes, so probing stops at longest_probe. When the beyond-a-chunk probe would go past that limit, the two candidates agree on every probe. In that case the order is only known for frames up to bufsize. A bare chunk value can't say that, so I return a SumOrder that carries both chunk and longest. The energy caller must then decline any frame whose win exceeds longest. Tests should change np.setbufsize and check that the energies still match numpy bit for bit. They should also cover a buffer size above the probe limit, with frames both below and above it.